The header holding the game's codes for square contents, sides and modes also carries the right-mouse-button code and the picture codes. Those are input and drawing concerns, not game rules. They should live with the other display and interface constants, so this header stays about the game itself.

Today this header defines the game-logic codes, such as TRUE_CODE, the sides, MODE_MAN and MODE_COM, and the UE_ and SITA_ bishop and rook codes with their isUpperPiece test. It also defines RIGHT_BUTTON and the picture codes PIC_JI_NAKA, PIC_TEKI_NAKA, PIC_PA and PIC_LOGO. Its top comment even lists "picture codes" among its contents. The button and picture values only matter to input handling and drawing. The header that already holds the colour constants and move-guidance options is their natural home, so I move them there and add comments saying what each is for. I also trim the top comment here to "square contents, sides and modes".

I keep the names and values unchanged rather than renaming them, so callers need no edits beyond their includes. What still needs a look is every file that uses RIGHT_BUTTON or a PIC_ code but only includes this header. Those files probably need the other header included, or they won't compile. A build that compiles every such file is the real test. The values must stay 2, -1, 1, 2 and 3.